Several files no longer match the project's formatting style. Some lines run past the column limit, mostly where `engine::sql::` or `base::lang::Err` calls appear, and some wrapped parameter lists and call arguments no longer line up under their opening parenthesis. In this file that includes `MakePlan`, `IdMember`, `BindUpdate`, `FindRegulation`, `OwnerBranch` and `ControlTO`, and the same problems appear in the scope, batch, control, groups, upgrade-test and DB sources. Reformat these places to the configured style so the formatter check passes and future diffs show only real changes. Behaviour must not change.

The code works, but its layout is out of step with the formatter. In `MakePlan` the signature and the ternary that builds `p.name` run past the line width. The `base::lang::Err("ebind", fmt::format(...))` returns in `IdMember` and `BindUpdate` have continuation lines indented to match neither the open parenthesis nor a plain four-space continuation. `OwnerBranch` has its second parameter line misaligned by a few columns. The `Regulation{...}` construction in `FindRegulation` and the `reglaments.push_back` in `ControlTO` are also too long. The other files show the same two patterns: lines over the limit, and continuations aligned to the wrong column.

The likely cause is that the qualified names (`engine::sql::AsText`, `engine::sql::AsInt`, `base::lang::Err`) are long enough to push these lines over the width, and the alignment was never updated afterwards. That is why the continuation lines sit a few columns away from where the formatter wants them. Judging from the longest lines I end up with, the limit looks like 100 columns, but the project's format config is the real authority.

I don't want to hand-tune each spot. Running the project's clang-format configuration over the affected files gives exactly the layout the checker expects, and it stops my choices from drifting from the tool's. For the `p.name` ternary the formatter puts the whole right-hand side on a new line after `p.name =`. That reads a little oddly but is stable, and I accept it rather than hand-wrapping or reformatting by hand. The other option would be to restructure code to make lines shorter, for example adding a local alias for `engine::sql` or pulling the nested ternary into a helper. I'm not doing that here. It would mix a refactor into a whitespace change and make review harder, and a helper such as `CarName` elsewhere would be a separate decision.

There are a few details to watch. The string literal "map[string]interface {{}}" in `BindUpdate` is split across two adjacent literals, and the `{{}}` escape has to survive untouched so `fmt::format` still prints the braces. The `ebind` message in `IdMember` must stay byte-identical, since callers or tests may compare it. The `return base::lang::Err("notfoundrow", id)` in `Scope::InBranch` becomes a brace-less `if` body on its own line; that is only a layout difference, with no change to control flow. The same holds for the `LoginOwners` loop body. In the test file only the `EXPECT_NE` arguments are rewrapped, and the streamed diagnostic stays attached to it.

Nothing beyond formatting should change in any file: no token reordering, no include changes, no renames. The header declaration of `RowBatch::Select` gets rewrapped too, and because it is a declaration, its parameter names and types must stay exactly as they are so the definition still matches. I should also look over the other sources for the same drift and handle them in the same pass, so the format check is clean across the whole tree rather than only in the files I happen to touch.

There is no new behaviour to test. The existing suite, including the upgrade test whose assertion I rewrap, should build and pass unchanged. The useful check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison of each touched file against its previous contents comes out empty. The literal split inside `BindUpdate` is no exception, since its two literals only move; I still confirm by reading that the concatenated text is identical.